The TimeBoxes test file also holds a test for process-name matching and pulls in the KillProcessesByName header just for it. That test belongs with the other KillProcessesByName tests, so each file covers only its own unit.

Right now this file tests conversion::SecondsOfTime from TimeBoxes. It also carries the ImageNameMatches test that checks an empty name matches nothing for "kodavert.dll". Because of that one test it has to include conversion/KillProcessesByName.h. The test is about process matching, not time boxes, so someone looking for process-name coverage would not look here. The KillProcessesByName test file is the natural home. It already tests that converters get ended, and it probably includes the same header, so moving the test there needs no new dependency.

Once the test moves, I drop the KillProcessesByName include from this file and put the remaining includes in alphabetical order, so QStringPrinter comes after TimeBoxes. I also realign the trailing comment on the empty-box SecondsOfTime line. The moved test keeps its name, comment and assertion, so it checks exactly what it checked before. The SecondsOfTime checks here stay as they are, including that an empty box counts as 0.